Very large structures, such as assemblies of well over a hundred thousand atoms, overflow the voxel cap. The grid then falls below three points per Å, and the results drift. The solvent-excluded interior comes out up to about 6 % too large, and the usual smoothing flattens grooves that the coarse grid still resolves. The distance map on such big grids is also slow. What is wanted: excluded and accessible areas and volumes within 3 % of the references on these coarse grids, a closed manifold mesh, and a quicker distance transform for large boxes.

Today nearestSites runs three passes of the Felzenszwalb–Huttenlocher line transform. The z pass walks contiguous rows. The y pass handles one line at a time with stride dz, and the x pass handles one line at a time with stride plane. On a large grid every point of a y or x line sits in a different cache line, so those passes are bound by memory. The transform also finds the exact nearest site for every voxel. Mode 0, however, only uses voxels within the stop radius, 1.02 × cutRadius, and their neighbours out to that radius plus 1.75.

The accuracy problem is separate. computeDistanceMap uses cutRadius + interiorOffset, a fixed 0.3 voxels. On a coarse grid only a few whole squared distances fall near the probe radius, and the interior grows too large. I want interiorMargin() to add coarseInteriorOffset × (1 − scale / referenceScale). It applies only to grids built over atoms with 0 < scale < referenceScale; density maps and fine grids keep interiorOffset exactly. The volume-keeping smoothing gets its passes scaled in the same spirit, and referenceScale is declared once in the header for both.

For speed I add a reach to transformLine: a site whose squared distance to the point exceeds reach is never put on the envelope. This stays exact where it matters. Within a pass, each partial distance fOf is at most the full squared distance. So if a point's true nearest site lies within reach, that site survives every earlier pass, and the point still gets it. Points beyond reach may get no site, keep an old one, or get one beyond reach. Mode 0 passes floor(neighbourLimitOf(stopLimit(cutRadius))). Flooring is correct because the distances are whole numbers. Mode 1 passes the int64 maximum, where `fq > reach` never cuts anything. I factor out stopLimit and neighbourLimitOf so the reach and the later limit and neighbourLimit checks use one formula. I still need to check that the reached and neighbour loops cope with noSite or far sites in voxels outside neighbourLimit.

For memory access I could transpose the whole grid, but that costs a second full int32 array. Instead I gather lineBlock = 16 lines neighbouring in z into a small buffer, transform each there with stride lineBlock, and write them back. Sixteen int32 values fill one 64-byte cache line. A block with no site at all returns early, which is harmless because all of its entries are already noSite. The distance functor now receives the line's start. In the x pass it recovers z as start − y·dz.

Edge cases: the last block is narrower (dz − z), the buffer is sized n × lineBlock, and LineBuffers are still sized by max(dy, dz) or dx. Each thread owns its buffer. Because each line is still transformed independently, the result does not depend on how the threads split the work.

Tests should pin down three things. First, a tiled assembly large enough to force scale below 3 must give excluded and accessible area and volume within 3 %, with no unpaired or non-manifold edges. Second, the existing test that threads give the same mesh must keep passing. Third, the smoothing pass counts must come out right on coarse and fine atom grids and on non-atom sources. A direct check that nearestSites with a reach matches the uncut transform on every voxel within reach would also be worth adding.